On the wizard's player page there is no way to see or manage the captions or subtitles a video will carry. The job can already collect caption tracks, including files lying beside the media, but the user cannot tell which were picked up, add another file, remove one, or fix its language and label. Published pages can then offer wrong or missing subtitles with no chance to correct them. The page should let the user open the video's captions list, work on it, and see at a glance how many tracks are attached. Audio-only pages should not offer this.

Today CPageSelectPlayer lays out a row holding the player list's label and combo, followed by a stretch. Below that row sit the picture and the option boxes: controls, loop and fit, plus autoplay and poster. initializePage fills the boxes from the options and shows the fit box only in video mode. Nothing on the page touches captions, even though the job now keeps them. CPublishJob exposes Captions(), plus AddCaptions, RemoveCaptions, SetCaptionsLanguage and ClearCaptions. SetMedia fills the list from files found beside a video. So the data is there, but the wizard never shows it.

There is already a widget for editing that list, CCaptionsList, which is built on the job and has Reload(). I only need a way to reach it from this page. The page's space is tight. PlacePlayerArea gives the picture and its boxes all the room the window allows. Embedding the list inline would take height from the picture, so I put the list in a modal QDialog. It holds the CCaptionsList and a Close button box wired to reject. The button that opens it goes at the end of the list row, after the stretch, so the picture keeps its room. The list edits the job directly, so there is nothing to accept or roll back, and Close is the only button. I widen the dialog to at least kPictureSize's width plus 150, or its size hint if that is wider, so the file and language columns have some breadth.

The button text carries the count. ShowCaptionsCount reads State().m_job.Captions().size() and shows "Ca&ptions..." when there are none, or "Ca&ptions (n)..." otherwise. It runs in initializePage and again after the dialog closes, so the label always matches the job. The ampersand gives an Alt+P mnemonic. That mnemonic still needs a check against the page's other boxes, whose texts come from elsewhere, to be sure it does not clash.

Visibility follows the video mode, just as the fit box does. SetMedia only looks beside the media for a video, and none of these players show captions for audio, so the button is hidden in audio mode. initializePage sets both the visibility and the text on every entry. If the user goes back and picks other media, SetMedia clears the captions when the path changes. The refreshed count then shows the new state when the page is entered again.

The header needs a QPushButton forward declaration, the member pointer, and the two private slots. The source file needs QDialog, QDialogButtonBox, QPushButton and the CCaptionsList header. The connect goes alongside the others in the constructor. The dialog is a stack object parented to the page, and its children are parented to it, so everything is freed when OnCaptionsClicked returns.

A test should check several things. The button named "captionsButton" is hidden on an audio page and shown on a video page. Its text reads "Ca&ptions..." with no tracks, and carries the count when tracks are found beside the video. Clicking it opens a dialog named "captionsDialog" that contains a "captionsList". Adding or removing a track in the list, then closing the dialog, updates the count on the button. The dialog is modal, so the test probably has to drive it from a timer or through a hook to reach and close it.